The skinned-quad test scene builds its two triangles counter-clockwise as seen from the camera. Real scenes store faces clockwise. The fixture should use the same winding, so that culling and normal handling are tested against data laid out the way real scenes store it.

In skinSceneArchive the quad mesh gets two faces in its cTriMeshFaceGroup, {0, 1, 2} and {0, 2, 3}. The part's index list repeats that order as 0, 1, 2, 0, 2, 3. Scenes store faces clockwise from the camera, and this ordering is probably the opposite, so any code that infers front faces from winding sees the quad as a back face. The fix is to swap the second and third index of each triangle, giving {0, 2, 1} and {0, 3, 2}. The change keeps the same vertices and the same pair of triangles. I'm choosing this over flipping the vertex positions or normals because those should stay as they are.

The faces list and the part's indexLists[0] must stay in sync, so both get the same reordering. The ranges entry {0, 3}, the material and the vertex format stay untouched. I'll leave a short comment saying the order is clockwise on purpose. Tests that render or cull this quad should now see it as front-facing, and any recorded expectations of index order probably need a look.